Every print layout declares its own copy of the same fixed-text record, and many also declare a ruled-line record. Each repeats the same loop to print them under the skip rule. That duplication should go, so the layouts share one definition and one way of drawing labels and rules. What they print must not change.

This layout (PrintDengJiBiao) declares a local Place struct holding a UTF-8 text and an x, y in mm. When bTaoDa is false, it loops over kLabels and wraps each Text call in its own Statement, so a failing label is skipped and the rest still print. The receipt, detail, voucher and work-order layouts repeat the same struct and loop. Several of them also declare a Rule struct and loop over Line calls the same way. The work order has a private printLabel helper for one-off labels. I want Place, Rule, and helpers that draw a table of each to live once in the shared kit header, next to Statement.

The helpers must keep one Statement per entry, not one for the whole loop. Otherwise a single bad label would drop every label after it. The work order passes braced one-off lists, so labels need an initializer_list overload as well as the array template. Here I only delete the struct and call Labels(kLabels). A check should confirm the label set is unchanged, still comes after SetFont(10), and is still gated by bTaoDa.